Controls of the subtitle editor window are addressed everywhere by name strings such as "Szoveg2", "MentesMF" or "racsRowSelect". If a name is misspelled, or a control is renamed in the control table, nothing catches it at build time. Calls like setEnabled or setVisible then quietly act on nothing, and the failure only shows up as a button that never turns on. The open/read flow should address controls by an identifier the compiler checks, the same way the rest of the editor code does. Behaviour must stay exactly as it is today.

Today this file drives EditorModel with string names. showSecondColumn shows or hides Szoveg2, Mov and movm and sets racsRowSelect to the opposite of `on`. prepareEditor enables racs, a fixed group of search and shift controls, and RB1, checks RB1 and hides st1–st3. It builds these names three ways: QStringLiteral, QString::fromUtf8 over a const char* loop, and QString::fromLatin1. readIntoEditor switches megnyitas off and back on around the read, and it enables or disables MentesMF for the second text depending on whether the read succeeded. None of these names is checked anywhere. A typo simply looks up a control that isn't there.

The editor is moving to a Ctl enumeration. The window now registers controls under a Ctl id, and nameOf(id) supplies the object name. Controls are stored in an array indexed by ctlIndex. The model's setEnabled, setVisible and setChecked take Ctl. The shared lists, such as secondShown and gridMenuRowItems, are becoming QList<Ctl>. With the old string overloads gone, this file won't compile until it moves over. I could keep a string-taking shim and map names to ids at runtime, but that would leave the typo problem in place. The enum is the point of the work.

The conversion is mechanical. Every literal becomes the matching Ctl enumerator, spelled exactly as before, including odd casings like movm, RB1 and BKreszletes. The const char* loops become loops over braced lists of Ctl, and the fromUtf8/fromLatin1 conversions go away. The order of calls and the boolean arguments stay the same. That includes the `!on` for racsRowSelect and the paired false/true calls on megnyitas. I should confirm each name has an enumerator. Szoveg2 versus szoveg2 matters in particular, since both exist as separate controls. An enumerator is case-sensitive in the same way the string was, so the mapping has to follow the old spelling exactly.

Nothing else in this file needs to change. Calls such as placeForRead and showCurrentRow, applyAfterReadSet and applyReadFailedSet, and the journal reset keep their current form. showSecondColumn duplicates the secondShown list from the other file. Merging the two is tempting, but it is out of scope here.

For a test, I'd run prepareEditor on a model and check that RB1 and each search/shift control is enabled, RB1 is checked, and st1–st3 are hidden. Then I'd toggle showSecondColumn and confirm that Szoveg2, Mov and movm follow `on` while racsRowSelect follows its inverse. Last, I'd do a second-target read, once successful and once failing, and check MentesMF and that megnyitas ends up enabled. A separate check that nameOf round-trips for every registered id would catch table mismatches.